Writing a list of tier decisions as JSON is slower than it should be. Each decision reserves buffer space and commits on its own, and the caller then appends the separating comma as a separate step. I want to write many decisions into space reserved once, with the comma written as part of each decision. The single-object output must stay byte-for-byte the same.

Today the `decision_to_json` overload that takes precomputed retention digits does three jobs itself. It reserves room on the `ByteBuffer` and writes the decision: a fixed 48-byte head is copied whole, then the double, then a fixed 32-byte tail, and the text advances by the real lengths. Finally it commits. A loop over many decisions therefore pays one reserve and one commit per item, plus separate comma handling. I'll split out a raw writer that takes a `char*` and returns the end of the text. I'll also put the comma into each action's tail text, so the tail ends in `"},`. A list writer can then reserve once for n times the room, write each item, and drop the final comma. The plain `decision_to_json` reserves the room, writes, and commits one byte short so the comma is left out. The digits overload goes away, and its callers need a look to move to the new writer.

The room has to count whole blocks, not text length, because both memcpys copy the full arrays. So the header's constant is 48 + `kDoubleTextRoom` + 32, and a static_assert ties it to the struct's array sizes. The extra comma must still fit in the 32-byte tail. A tail that overflows would probably fail constant evaluation, but that is worth checking. Tests should pin two things. First, single-object output is unchanged and has no comma. Second, the writer's return value points just past the comma, including for the longest tier name and for a worst-case retention.